Undoing Layer > Merge All or Merge Visible is refused when memory for large blocks runs short, because the undo renders the text layer again instead of restoring it. The step just made then cannot be taken back. The undo should give the text layer back exactly as it was, with its existing rendering, so it succeeds under the same memory pressure as other layer undos. The fault tests do not catch this today because their test picture has no text layer. That picture needs one, so that this behaviour stays covered.

The undo fault tests build their picture in MakePicture. It has a background, a layer with a graded mask of its own and its own transparent colour, a layer that casts a shadow, and a hidden layer, but no text layer. For MergeAll and MergeVisible the list of known failures under persistent faults records the symptom: the undo renders again the text layer it gives back, and is refused. The fix has to keep the text layer's pixels in the merge record and restore them as they are, not re-render them from the text data. Nothing in the current picture exercises that path. I want the coverage in this file, so I am adding a fifth layer here.

I create the layer with a TTextData holding one line, "Texte", at size 12. I add it through Nav.AddLayerData under the name "T" and render it once with RenderTextLayer on the resulting layer, before Nav.Synchronize. Rendering while the picture is built means the layer already carries its pixels. Undoing a merge should then only need to restore them. I extend the comments on MakePicture and on the MergeAll case to say so. Once this holds, the two NotYet entries for MenuCalqueFusionAll and MenuCalqueFusionAllVisible under persistent faults go away. The tests should then show that the undo is accepted and the text layer returns unchanged, with no new render allocation.

Separately, I am widening DragLayerFrameCorner so callers can choose the drag distance, keeping the default of 7 and 5 pixels. With the added parameters it no longer has the void(TMainForm&) shape that the TCase hook slot expects. Defaults do not change a function's type, so it cannot go there directly. I am adding a thin wrapper that calls it with the defaults and using that for both ScaleByItsFrame and DistortByItsFrame. A lambda would also work, but a named wrapper sits alongside PressEnterOnFrame and reads the same way in the table.

The scale entry's menu path also changes: it becomes a direct item under MenuCalque instead of sitting under MenuCalqueTransform. That probably follows the menu's current layout, which I still need to confirm against the form. The Distort and Twirl paths stay as they are. I also need to check that adding a fifth layer does not disturb cases that pick layers by index. The hidden layer stays at index 3, and the text layer goes on top.